Long flat formulas such as a + b - c + ... with many terms are rejected with "Expression expected: expression nested too deeply", even though they are not really nested. Only true nesting should count toward the depth limit, so that flat operator chains of any length still parse.

Today the expression reader gives every binary node a depth of max(left.Depth, right.Depth) + 1. So each link of a left-associative chain built by the loop adds a level, and a flat chain of a few hundred operators passes MaxExpressionDepth (256) and is refused. The limit exists so that later recursive stages don't exhaust the stack. But those stages walk a chain's left spine without recursion, and they recurse only into right operands, parentheses, calls, indices and unary operators. Counting the left spine therefore guards against nothing real.

The fix is to count the left operand at the node's own depth and add a level only for the right one: max(left.Depth, right.Depth + 1). I am relying on every later walker really handling the left spine iteratively. That still needs checking across those stages, because one that recurses left would now meet arbitrarily deep left spines. Assignment chains parse their right side at AssignLevel, so each link is a right operand and they still nest and count. The comment on MaxExpressionDepth in the header should say that flat chains are exempt. Tests should check three things. A chain of many more than 256 terms must parse. Deep parentheses must still hit the error. A deep right-nested chain such as a long assignment chain must still be refused.